Re-importing a large music library is slower than it should be. Today the folder scan asks the file system several times about each audio file: once while listing the folder, again to decide whether the entry is a hidden file, and again to check that it is a regular file and not a FIFO or a dangling link. On libraries with tens of thousands of tracks, or on network shares, these extra round trips add up. The scan should learn everything it needs about an entry with a single file-system call, while still following links and producing the same file paths, sizes and times as before.

The scan in scanDirectoryRecursive walks each folder with juce::RangedDirectoryIterator, following symlinks. For every entry it asks isDirectory, and for entries that are not folders it asks isHidden. For audio-named files it then calls RegularFile::check, which asks the file system again to rule out FIFOs and links that point nowhere. Only after that does it use the iterator's modification time and size. So one entry can cost several calls. That is exactly the overhead the comment about "a few file-system calls per file" admits to.

I plan to replace the iterator with a listing helper, FolderListing::list. It fills a vector of entries, each holding a name, a kind (folder, regular file, or something else), a modification time and a size, all gathered with one call per entry, links followed. Because the kind is already known, the separate RegularFile check reduces to comparing entry.kind with Kind::regularFile, and the folder test becomes Kind::folder. I build each juce::File from the directory path with a trailing separator plus the name, using createFileWithoutCheckingPath so nothing touches the disk. That should give the same paths the iterator produced. Filling the vector up front means the generation check only runs between entries, after the listing is done. That seems acceptable, since the cost of the list is now small.

I drop the isHidden test and keep the leading-dot test. On Unix-like systems that is the same rule, but on platforms with a hidden attribute it could let through files that used to be skipped, so the helper's behaviour there still needs a look. The header include changes from RegularFile to FolderListing, and RegularFile may then be unused elsewhere. Tests should pin down several cases: a FIFO or a dangling link with an audio extension is skipped, a link to a real file or folder is followed, paths match the old form, and the recorded times and sizes match stat on the target.